Product downloads can only come from the maker's own address. A run cannot fetch packages from nearby or configured sources first, and it cannot be kept from using the whole line. I want each download to try the run's sources in order and fall back to the maker. A source that has no such file, does not answer in time, or serves a copy whose SHA-256 does not match the product list should be moved past without failing the download. I also want an optional cap on transfer speed. The bytes fetched from each origin should be reported.

Today `start()` logs and requests `offer.downloadUrl`, and `request()` builds its `QNetworkRequest` from that same URL. There is only one place to get a package from. If it fails, the download fails, or it resumes from a partial file later. `readAvailable()` drains everything the reply holds, in `CopyStep` pieces, into the write block. Nothing holds it back, and the reply buffers up to `DownloadReadBufferSize`. So there is nowhere to put alternative origins and no way to pace the transfer.

For origins, I'll ask `DlrSources::originsFor(offer)` for an ordered list with the maker last. When no sources are set, the list is just the maker's URL, and `originIndex` walks it. `request()` then takes its URL and log line from the current origin. A source that never answers must not stall the run. For a remote source (not for local files, and not for the maker) I'll start a single-shot deadline of `DlrSources::AnswerTimeoutMs` parented to the reply. It stops on `metaDataChanged`; on timeout it sets `noAnswer` and aborts the reply.

In `transferEnded()` I sort the failure three ways. An HTTP status of 300 or more, or `ContentNotFoundError`, means the file is missing. A connection-level error such as refused, host not found, timeout, SSL handshake or temporary network failure counts as unreachable, but only when `fetchedNow` is zero; `noAnswer` counts whatever was fetched. Anything else is a broken transfer, and it keeps the existing continue-later path. Missing or unreachable goes to `nextOrigin`. It only advances from a source that is not the last entry. It calls `passOver` for unreachable sources and `tell` for a missing file. It wipes the temp file, the validator and the digest, then requests again from zero, because another server's partial file continues nothing and a stale Range request would be wrong. A checksum mismatch from a source is reported through `damaged()` and also moves on. When no origin is left, everything falls through to the old failure paths unchanged.

For the cap, I'll read less rather than sleep. An `allowance()` call asks the `DlrRateLimit` how much may be taken now, using one run-wide clock, and the read loop stops at that amount. If bytes remain, a single-shot `pacer` timer comes back after `waitMs()`. Under a cap the read buffer shrinks to `LimitedReadBufferSize`. That way the backpressure reaches the sender instead of the whole file piling up in the reply. The catch is that the reply can finish while bytes are still waiting. So `transferEnded()` runs `checkAnswer()` first, and if the answer is accepted and data remains, it sets `endPending` and returns. `readAvailable()` calls `transferEnded()` again once the reply is drained. On the real end the pacer is stopped.

Other pieces have to follow. The header needs the setters, the `from()` accessor, the `fetchedFrom` signal and the new members. The app creates and deletes the rate limit and passes the sources and the limit to each download. It also relays `fetchedFrom` as `downloadFetched`. The install queue has its own changes for downloads running ahead; those belong with this work but not with this file.

Tests should pin down several cases. A source returning 404 leads to the maker with no failure emitted. A source that never sends headers is aborted after the deadline and passed over. A source that drops mid-transfer after some bytes does not switch origin. A bad digest from a source is reported as damaged and refetched from the next origin starting at byte zero. Under a cap, throughput stays near the limit. Finally, a reply that ends with buffered data still writes every byte before the digest is checked.